The text library can split only at a fixed separator text or character. Callers who need to break at any of several characters, such as blanks or slashes, have no way to do it that respects grapheme clusters. They want a split driven by a caller-supplied test on each whole character. It should honour the same split options as the existing splits.

Today `split` takes either a `std::string_view` separator or a `char`, and the char form just forwards to the string form. Both match only one fixed separator. A caller wanting "blank or slash" would have to split repeatedly or fall back to byte scanning, and byte scanning breaks the guarantee that "," followed by a combining mark is not a separator. I'll add a predicate-based split that hands each whole grapheme cluster to a `std::function<bool(std::string_view)>`. It reuses `splitCharacters` so `SplitOptions` such as `maxSplits` behave as they do elsewhere. The header needs `<functional>`.

To avoid segmenting plain ASCII, I take a `ByteChars` fast path when the text is ASCII and has no '\r'. "\r\n" is the only two-byte ASCII cluster, so outside that case every byte is its own character. Otherwise I iterate `characters(s)`. Tests should cover both paths. One case checks `maxSplits` on ASCII input, leaving "c  d" unsplit. Another checks that a blank followed by a combining accent is not a separator and that a trailing "\r\n" stays intact.